When renaming a bookmark or group in place in the tree, editing keys such as Ctrl+V, Ctrl+C and Shift+Insert are taken by the frame's accelerators instead of acting in the rename box. Those keys should edit the text, while frame keys like Ctrl+S keep working.

Today CFrameWindow::PreTranslateMessage sends every key aimed at the frame or one of its children through TranslateAcceleratorW. The in-place rename box is an Edit child of the tree, so Ctrl+V reaches the frame's paste accelerator and never gets to the edit. I don't want to drop accelerators for edits entirely, because Ctrl+S must still save during a rename. My rule is this: when the target is an Edit, look up which command the accelerator table maps the key and current modifiers to, and give the key back to the edit only if that command is disabled right now. That means pulling the enabled check out of RouteCommand into a public IsCommandEnabled, so the two paths share one definition.

Edge cases: only WM_KEYDOWN and WM_SYSKEYDOWN count, and modifiers must match exactly. Outside an edit nothing changes. The tree test renames entry {0, 1}. It checks that Ctrl+V, Ctrl+C and Shift+Insert are not translated while Ctrl+S is, and then ends the edit. To hold modifiers in these tests, HeldKeys moves into the shared fwtest helpers.